When a tab's line store pages, meaning older lines are dropped from memory or stored lines are read back in front, the find bar's matches go wrong. Highlights and scrolling land on the wrong lines, and matches for lines no longer in memory remain. After paging, find should keep showing correct matches. The same match should stay current while its line is still loaded, and lines brought back in front should get searched.

The find bar reacts to linesAdded by searching the appended lines. It ignores paging completely. Matches record their line as an index into the view, so when the store drops or inserts lines at the front, every stored index is off by the shift. m_current can also point past matches that no longer exist. My plan is to switch the finder to stable store positions (firstPosition() plus the index) and connect the view's linesPaged signal to a new handler in the bar. The finder reports how many of the newest matches it dropped and whether the store was reset. The bar lowers m_current by that number and clamps it. It restarts the slice timer if there is still searching to do, then refreshes the view. After that it calls searchAppended, because lines read back at the end have to be searched too.

A reset is a jump to a stored line, and after one every line is replaced. In that case the first match found must not scroll the view, because that would undo the jump. A plain "first match" check in runSlice cannot distinguish a fresh search from one after a reset, so I need a flag: restart sets it, and the reset path clears it. showFound has to translate between view indices and positions in both directions, and it should skip scrolling when a match lies before the first line in memory. Tests should cover these cases. After lines are dropped at the front, the same match stays current. After a reset, the view does not scroll. Lines paged in front are eventually searched.